The processor's fast AVX2 paths compute across samples and fuse multiply and add, so their output cannot be checked against a plain sample-by-sample run. Tests need a way to run the same processor in a straightforward reference form and compare it against the fast form.

Right now the class only exposes isSettled() for tests and benchmarks, alongside the settle snapshot state. There is no switch to choose how the stages compute. The AVX2 forms that vectorise across samples or use fused multiply-add produce results that differ slightly in rounding from a per-sample run. That means a test cannot pin down their correctness without a baseline built from the same code. I want a plain boolean member, referenceForm, defaulting to false with a setter and a getter. Then the default stays the fast form and tests opt in. The SSE2 forms stay available in the reference form because they are bit-identical to the scalar math, so there is no reason to drop them.

Changing the flag mid-block could mix forms within one pass, so the comment says it is set only between blocks. I'm not adding locking. Each stage's dispatch still needs a look so that it honours the flag. A test should process the same input in both forms and check that the outputs agree within a tolerance that suits FMA rounding.